Station selection must treat every elevation below -900 as missing, and only those. For such a station the user's answer to the missing-elevation question should decide, not the elevation range. An elevation of exactly -900 is a real value and is judged by the range without any question.

The scoring code already asks its "is missing its actual elevational information." question for at least one sentinel, -950, and the existing case answers no and expects the station dropped. What is unclear is where the cut-off sits. The other values that mean "missing" may not all take that path. Some, like -998, or one just past the line, like -901, may fall through to the ordinary elevation range check and be rejected silently. The line itself may also be off by one, so that -900 is caught too. I want one rule for the whole band below -900, with -900 as the first real value, and I want that rule checked in the one place that decides whether to ask.

The test should pin both sides of the line. For -998, -950 and -901, answering T must select the station, which shows that the answer decides rather than the range, and the question text must appear. For -900, with these criteria and no scripted input, the station must be rejected and the console must stay empty, so no question is ever printed. The existing rule that the question only comes after every other criterion passes should still hold. That needs a look once the condition changes.